Every message box in the program is built by hand: load a caption string, load a text string, sometimes format a value into the text, then call the system. This is copied in at least three places. There are two private helpers with the same name that take caption and text in opposite orders, and each file uses its own buffer sizes. I want one way of showing a resource-based message box, with an optional value formatted into the text, used everywhere. Each box should look and behave exactly as it does today.

In this file, ShowBox loads a caption and a text into fixed buffers and calls MessageBoxA. AskYesNo, ShowInformation, ShowError, About and AboutFromHotKey all go through it. ReportSettingsNotSaved can't use it, because it has to put the settings location into the text. So it loads a format and a caption itself, clears a buffer of 2 * kTextBufferSize, runs wsprintfA, and calls MessageBoxA. The path dialog has its own ShowBox with (textId, captionId) order that ORs in MB_OK, plus another copy of the load-format-show sequence in AcceptPath. The clock thread keeps a preloaded errorCaption. Its StartEngine formats the engine code into a buffer of kTextBufferSize + 16 before calling EndWithError.

The cause is simply that no shared helper exists. Each file grew its own, and formatting was never part of it. That gives swapped argument orders, different buffer sizes and repeated boilerplate. I'll add one shared helper with the signature (owner, captionId, textId, style, optional arguments), with caption before text to match this file's existing order. I won't keep two helpers, one plain and one formatting. The formatting case is the one that keeps getting copied, and a single entry point with an optional trailing argument covers both. Style stays a full set of flags at every call site, so the path dialog's calls now pass MB_OK explicitly instead of having it added inside.

There are edge cases. The location string can be long, so the helper's output buffer must be at least as large as the 2 * kTextBufferSize used today, and clearing it first keeps the old behaviour. I need to check that strings shown today without formatting, such as the question and about texts, contain no stray '%'. Running them through a formatter would change them. It's probably best to format only when an argument is given. EndWithError will pass a code of 0 for IDS_ENGINE_MESSAGE_FAILED, which has no specifier, so an unused argument must be harmless. The owner choice in ReportSettingsNotSaved stays as is: the window if visible, otherwise null.

Beyond this file, the path dialog's ShowBox and AcceptPath's manual formatting go. EndWithError takes a string ID and an optional code, and the errorCaption load disappears from LoadThreadTexts. The ThreadTexts field probably goes too, and that needs a look. The helper needs a declaration in a header that all three files include. A test should check that each box keeps its caption, text and style flags, and that MB_SETFOREGROUND is kept for the hot-key about box. It should also check that the location, the bad path and the engine code appear in the formatted texts, and that a very long path doesn't overrun the buffer.